The download and upload sessions each carry their own copy of the control-connection handling: reply dispatch, error and close judgement, the TLS-ready step and the error-retry rule. These copies can drift apart. Both jobs should share one handling, so that a control-connection error is judged the same way whichever job hits it.

Today ControlSession leaves only the job name, FTPS option, host field and send to each job. The download header also declares downloadErrorRetry as "the error-retry step, as the scheduler installs it", and its body holds the rule that a helper session never retries. That helper rule likely sits in both job files. I plan to lift the mechanics into the base class. send becomes one non-virtual function built on a shared Dialogue. installControlHandlers, controlError, retryAfterError and stepReplyRule are written once. The jobs then supply only hooks: running, handleReply, loginStep, moving and errorRetry. Download also overrides repliesCame and workOver. Its moving is downloadStep == 12, and errorRetry calls the app hook when one is set.

retryAfterError keeps the helper check, so a further connection that fails still ends alone. downloadErrorRetry and uploadErrorRetry go away, and whatever installs them, probably the scheduler, needs a look. Tests should pin these cases down. A close counts as a reset. Errors after workOver, or with an idle ledger at step 12 or later, are ignored. Errors at step 12 or later during dispatch with unread replies are deferred to lostLater. A helper's error sets no retry.